Three more shader programs, at table indices 2, 3 and 14, are now written for the slice view and volume rendering. The tests still list them as missing and expect only twelve programs to link cleanly. They should expect fifteen, with index 1 the only gap left.

The GL test runs the 16-slot program table on a real GL 4.5 compatibility context. It assumes every program outside kNotYetWritten links without a log, and that each missing source fails exactly one program that keeps its index. With {1, 2, 3, 14} listed, the sources behind slots 2, 3 and 14, now supplied, would still count as expected failures. The failedIndices check would then disagree with what the table really reports. So I shrink kNotYetWritten to {1}. I rename the test from Twelve… to Fifteen… and update the header comment, so the name and prose match the count.

The other test file keeps its own copy of kNotYetWritten, probably for a resource-existence check, and it needs the same change. Both copies must agree, or one suite will break. I am keeping the two separate constants rather than sharing them, which keeps this change small. The table size of 16 stays as it is. The test should still show that index 1 alone fails and keeps its slot, and that the three new programs compile and link with no messages, including any transform feedback outputs they declare.